The descriptor-owning wrapper lives privately in one source file, while the file-system helpers elsewhere open descriptors and close them by hand after each use. This is easy to get wrong on early returns. I want one shared wrapper that both places use, so cleanup stays consistent.

Today this file defines its own UniqueFd in an anonymous namespace. It closes the descriptor in its destructor, is move-only with a swap-based move assignment, and has a close() that reports whether ::close succeeded, since a write error may only show there. The folder and database helpers in another file, such as make_private_folder, prepare_database_file, narrow_database_files and narrow_private_folder, hold raw ints and call ::close themselves. prepare_database_file even has to save the strerror text before closing, so errno is not clobbered. I move the class out to a shared header and include it here, rather than copying it. A second copy would drift, and this one already carries the close-error behaviour. Those callers test the handle with !fd, so the shared version probably needs an explicit bool conversion. This file's uses should keep compiling against it, but that still needs a check.

One edge case is the reassignment in prepare_database_file. It swaps in the O_CREAT retry, and the temporary then holds the failed -1, which the destructor skips because it only closes non-negative descriptors. Errors are now read while the handle is still open, and its destructor runs only after reason() has captured errno. Tests should pin down that each error path still reports the original errno text. They should also confirm that no descriptor stays open after failed fstat or narrow calls, and that the fresh-versus-existing detection is unchanged.